The device id numbers for the Q210, QT410, M420, Q220 and Q230F pads are defined twice: once in the ink driver header and once in the SDK header. Both must always agree, so the ids should come from one shared place, keeping the same names and values.

The driver header defines VTQ210_DEVICE, RUVU410_DEVICE, ROV420_DEVICE, VTQ220_DEVICE and VTQ230F_DEVICE as 2, 3, 4, 5 and 7. Its own comment says these are the same numbers in the SDK and the service. The SDK header repeats the same five defines. Nothing keeps the two in step, so a new model or a changed id has to be edited in both. I could add an include guard or an #ifndef around one copy, but then one header would still own ids that the other depends on. Instead I am moving the five defines into a small shared header, vtinkmodels.h, and having both headers include it.

The new header needs its own include guard, because a translation unit that pulls in both headers would otherwise see the defines twice. The values must stay exactly 2, 3, 4, 5 and 7, since callers and probably the service compare against them. It is worth a look whether the service has its own copy that should use the shared header too. Every user of these headers needs to be able to find vtinkmodels.h on its include path. A test should compile a unit that includes both headers and check each id's value.